When the desktop opens a .rules file with a plain "quenby FILE", the window treats it as the text to parse instead of loading it into the rule list. Dropping the same file onto the window already does the right thing. A file named on the command line without --rules should open by its kind, so both kinds of file can be opened from the desktop. The help text should say so.

Right now ParseWindowCommandLine takes every positional argument as a text file. It rejects more than one, and it reads the rules file only from the --rules values. So "quenby family.rules" opens the rules file as text. FileDrop's event filter already sorts files by an inline, case-insensitive ".rules" suffix test. I'll move that test into a shared IsRulesFileName in the command line module, declare it in the header, and have FileDrop call it. That way the drop path and the command line can't disagree. I could add a separate rules-only positional mode, but sorting by name the same way a drop does is simpler and matches what users expect.

In the parser I'll start rulesFiles from parser.values(rules) and add any positional .rules file to it. Every other positional file goes to texts. The existing limits then apply to the combined lists: more than one text is an error, and so is more than one rules file, even when one comes from --rules and one is positional. Indexing with value(0) gives an empty QString when a list is empty. I'll also update the help text. The test should check that "family.RULES list.txt" parses to a rules file and a text file, which pins down the case-insensitive match. It should also check that "--rules a.rules b.rules" fails with status 2.